The RTF reader only bounds how much table a document may hold. A document with a huge number of plain paragraphs is still read and laid out in full on the user-interface thread, which freezes the application. A document that goes over the table cell bound is refused only after the whole read, which takes seconds. A document that asks for too much should be refused quickly, before any of it is read. The user should get a message that names the paragraph bound.

Today the header exposes only kMaxTableRows and kMaxTableCells, with two matching refusal results. Before reading, a scan of the raw bytes looks for \row marks, so too many rows are caught early. Cells are caught only once the read has been done. Paragraph count has no bound at all. Yet what costs time on the UI thread is reading and laying out paragraphs, and every table cell is laid out as well, even an empty one. I want a third bound, kMaxParagraphs at 20'000, with each cell counted as one more paragraph, and a TooLarge result for it. By my estimate that is about three seconds of reading and layout. I keep the table bounds, so a table that passes them is still refused for its tables, since those bounds are met first.

Scanning bytes for \par would miscount: marks inside skipped groups, cells and rows all get in the way. So I let the Parser run in a counting mode. It walks the document exactly as a reading pass does, tables and their bounds included, but it writes nothing into the document and decodes no pictures. A picture is skipped because counting must never find more rows than the reading does. The counting pass replaces the byte scan for \row. Read runs it first and refuses the whole document, leaving it empty. The plain-text fallback should probably count each line as a paragraph. The edit control then needs refusal text and an exception detail for TooLarge. Tests should check that a document of 20,001 paragraphs is refused with a message naming 20000 and not 50000, that the document ends up empty, and that the refusal cases run well under a second.